The bare Qt benchmark reports its start-up moment right after calling show() on the window. Nothing is on screen yet at that point. The program under test now traces its first painted frame, so the two numbers measure different things. The benchmark should report once its window's first frame, children included, has actually been painted, so that start-up times compare fairly.

Right now main loads the .ui file, resizes the window to 800 by 572, calls show(), and at once prints "bare-qt-bench shown" to stderr before entering exec(). show() only schedules the window to appear, so the mark lands before the event loop has run or painted anything. The program under test traces a first paint instead, so the benchmark needs the same end point or the comparison is skewed in its favour.

I'll install an event filter on the top-level window and watch for its first QEvent::Paint. When it arrives I remove the filter so it fires once, and I defer the print with a zero-delay QTimer::singleShot. The paint event arrives before the window's own painting, and the children probably paint after it, so deferring lets the whole frame finish first. The filter always returns false and never swallows the event. I parent it to the window so it needs no cleanup. The message changes to "bare-qt-bench painted", so whatever reads stderr for the old text probably needs updating. A test should check that the line appears exactly once and only after the window is exposed.